On the printed statistics page, the chart's category labels (long Dewey class names) get cut short with "…", so the printout is hard to read. The chart should stay the same size and sharpness on paper but keep room for the long labels, so that they show whole or nearly whole.

Today `page` builds a chart size from `kChartWidth` and `kChartHeight` in report units. It passes that size to `StatsChart::render` with `kChartScale` = 2, and render lays the chart out at that size and paints it into an image twice as large. The layout size is the paper size, so the category axis has little room beside the bars. `kLabelChars` is also being raised from 32 to 40, so without more layout room those longer labels would crowd the bars or still be cut. Raising the scale would only add pixels, not layout room. What I need is a chart laid out larger than its place on paper and then drawn down into the same image.

So I'll decouple the two. The chart is laid out at the paper size times `kChartLayout` = 1.25, and drawn into an image whose pixel size is the paper size times `kChartScale`. `render` then takes a layout `size` and a target `pixels` size instead of a scale factor, and its header comment changes to match. Any other callers of `render` probably need a look. `pageTemplate` still gets the image and scales it to the paper box, so the printed box stays the same. A test should check that the rendered image is twice the paper size in pixels and that a 40-character label is not elided.